The core-only player, which the WebAssembly and Windows console builds run, refuses @landxml and @export landxml with a "not in this build" message. So scripts written for the desktop cannot exercise road import and export there. It should read and write LandXML in its in-memory files, just as the desktop does, including the refusal messages and the file stamps.

Today DialogueReplay takes an optional RoadFileFormat. When it is null, importLandXml and exportLandXml only report kLandXmlNotInBuild. The reason was that the core had no XML reader. Reading now lives in landxmlcore/ without the toolkit, and writing does too, so that reason no longer holds. I could make every caller pass a format, but the core player has nothing to pass. Instead I'll give DialogueReplay its own MemoryLandXmlFormat member, built over store_ and stamped through session_.Log().Now(). The constructor then points roadFormat_ at the given format or, failing that, at memoryFormat_. Using the log's clock means a script's injected clock dates the written file. memoryFormat_ must be declared after store_ and session_ and before roadFormat_ is initialised, and the member order handles that.

With roadFormat_ never null, the two action branches collapse into one. kLandXmlNotInBuild and the landxml_texts.h include become dead. The header comments and the core player's description need rewording. The old test that expected a refusal goes away. The new test should seed /road.xml from WriteLandXml and mark an unwritable /old.xml. It should then check that import, import by name and export each print the expected line and emit no IGNORED. It should also check that an export carries the script's clock, and that a refused write leaves the old bytes intact.